The measured-values editor can leave a measurement half-edited when an update to its points fails partway through. For example, zeroing the Y values may write the first few points and then hit a database error. Afterwards the stored points, the derived fields such as Horizontal, and the reevaluation state can disagree. A failed update should leave every point exactly as it was and report the database error. Nothing should be reevaluated, no transaction should stay open, and the same edit should succeed once the cause is gone.

A failed delete already keeps every point: the existing test checks the point count, confirms no reevaluation call and confirms no open transaction. Update operations such as `zeroY` probably write row by row into the "werte" table. If one write fails midway, the earlier rows stay changed unless the whole operation runs inside a transaction that is rolled back. The code needs a look to confirm how updates are grouped today. The fix is probably to give the update path the same transaction-and-rollback handling the delete path seems to have. That is better than validating up front, because a write can fail for reasons no pre-check sees. The error text from the database must also reach `lastError()` so the caller learns what went wrong.

The test needs to force a failure after some rows are already written. A BEFORE UPDATE trigger on "werte" that raises ABORT when old."LaufendeNr" = 4 does this, assuming rows 1 to 3 are updated first. The test should check several things: `zeroY` returns false, the error contains "disk gone", the points still equal the original ramp, Horizontal is still 0.0, no reevaluation was requested, and `db().inTransaction()` is false. After dropping the trigger, the same `zeroY` call must succeed and the first point's haerte must be 0.0. That shows the rollback left nothing stuck or locked.